Applying a Markdown or HTML formatting action, or a document format, from the menu leaves a pending request in shared state. The editor then has to apply it exactly once and clear it later. If a render repeats, or a newer request arrives before the clearing runs, the action can misfire. Each request should instead reach the editor of its own tab once and be applied once, with nothing left behind to clear.

Right now the workspace view model keeps an optional pendingMarkdownCommand, pendingHTMLCommand and pendingFormat. The editor inputs bind to these. NBEHTMLEditCommand carries a fresh QUuid so the editor can tell that two identical actions are two separate requests. The editor applies each id once and clears it later through the binding. That brings deferred clearing, and the tests had to cover a newer command surviving an older one's clearing. None of this is needed if the view model simply emits a signal per request carrying the tab id: markdownEditRequested, htmlEditRequested and formatRequested. The editor's coordinator then applies the action directly with applyMarkdownAction or applyHTMLAction.

With that in place, NBEHTMLEditCommand and its QUuid include have no purpose, so I drop them. The Markdown counterpart probably goes the same way. The editor inputs lose the three bindings. revealLine stays a binding, because it may arrive before its tab's editor exists. Whatever connects these signals to each tab's coordinator still needs a look. Tests should pin down that an action applied through the coordinator edits the text once, that a later applyInputs does not apply it again, that the selection is kept, and that a single undo reverts the edit.